When titles are renumbered across the whole disc, jump commands in menus and IFOs are rewritten. Buttons inside the title VOBs themselves are still not rewritten or listed. A button in a title that jumps to another title keeps its stale target after renumbering. Such buttons should be rewritten like the menu ones, and `titles --jumps` should list them.

Right now RewriteWholeDiscJumps handles IFO commands and menu VOB buttons through RewriteMenuVob, then stops. It never looks at VTS_nn_1.VOB onward. A title's PCI highlight buttons can hold a JumpVTS_PTT, and after renumbering that points at the wrong title. I'll reuse the title set's VOBU address map to find nav packs and skip those without highlight status. Each pack goes through RewriteNavPackButtons with a JumpSite of domain Title for this vts and navSector set to the pack's sector. The walk has to count sectors across the split VOB files, and it writes a pack back only when it changed. I do this only when edit.vtsi exists.

A LinkPTTN inside a title pack can't be resolved. A cell may be played by several program chains, so vtsTitle stays 0, and JumpIntoTitle must refuse that case rather than look up title 0. The listing side needs the same walk opened read-only. The test volume needs a title with a spumuxed button, and the test should expect that button's JumpVTS_PTT in the --jumps output.